Map files can still be read whole into one buffer through a separate whole-file path, next to the reader that opens a file and reads it in order or at any offset. No map reader needs the whole image any more, so the old path is dead weight to keep working and testing. Drop it, leaving one way to read a map file. Opening refusals stay as they are, and the tests and the benchmark that used the old path keep working.

The header still declares MapImage and ReadMapImage. ReadMapImage opens through OpenRegularFile, allocates an uninitialised buffer of exactly the file's length, advises huge pages at 8 MiB and above, and reads the file whole. OpenMapImage in the opening code builds a map from such an image. Now that OpenMapFile reads own-format files block by block and text maps in pieces, nothing needs the whole-image route. I will delete MapImage and ReadMapImage, along with kHugeBufferBytes and the huge_pages include that only they used. MapFile::Open's comment says it refuses "as ReadMapImage refuses", so it has to state its own reasons instead: the file cannot be opened, is no regular file, or is 2 GiB or larger.

The callers move too. The standalone opener calls OpenMapFile. The benchmark still loads a whole image on purpose, so it fills a vector through MapFile and checks failed(). In the tests, the pipe case uses MapFile::Open and expects kNotARegularFile. Empty-file handling is tested through CreateMap on a real empty .mp file, which opens with no beep, and an empty .lxv, which is refused with one beep. A new test should check that reading in order hands out every byte once and then nothing, and that reading at an offset returns the bytes there.